When the serial port's name leads to something that is not a serial device, such as a regular file, a named pipe, a folder or /dev/null, opening it goes badly. It can probably hang waiting on a pipe, or fail with an error that does not say what is wrong. Opening such a path should be refused at once, without waiting on it or touching it. The error should say that the path is not a serial device and what it is instead, and should suggest making it a link to the real port, for example /dev/ttyUSB0. Real terminals must still open as before.

Today the device's open probably hands the path straight to the system open and only finds out later, during terminal setup, that it is not a tty. A named pipe is the worst case: a plain open blocks until a writer appears. A regular file or a folder just produces a generic open or termios failure. None of these errors tell the user that the configured name points at the wrong kind of thing.

I want open to look at what kind of file the path is before opening anything. Anything that is not a device node is refused with a new code, kNotSerialDevice (-2015), and the pipe is never opened. I prefer this to opening with O_NONBLOCK and then calling isatty: that would still open the pipe, which the watched fifo would notice. A device node that is not a terminal, like /dev/null, still needs a terminal check after it is opened, and must then be closed and refused. The presence check stays cheap and only asks about the file kind, so /dev/null is listed and only refused when chosen. raiseSerialError maps the code to ENotSerialDevice, using fileKindText to describe the path. ENotSerialDevice derives from EOpenComm, so existing handlers for open failures also catch it.

The test should open a fifo, a folder, a regular file and /dev/null. For each it checks that open returns kNotSerialDevice, that the device is not left open, and that present is true only for the /dev path. It also checks that the fifo was never opened and that the temporary folder's contents are unchanged, with a watchdog so that a hang fails the test instead of stalling it. It then pins the exact message for a folder ("it is a folder") and the EOpenComm base. Last, it opens a pty slave to show that a real terminal still opens.